When an app set to always block has just been asked about and then breaks a usage rule, the two kinds of ask/warn hold-off get in each other's way. The ask probably holds off every rule for its cool-down, so a rule that should pause the app does nothing. A rule's warning also keeps the always-block ask from going out. An ask should hold off only rules that would notify or ask, and a pausing rule should still act at once.

Today askAboutBlockedApp stores cooldown_[app] = Cooldown{now.adding(askCooldownSeconds), std::nullopt}. The empty second field probably means "no level", so the entry holds off whatever comes next, enforcement included. checkAlwaysBlockedApps skips an app when isCoolingDown is true, so a cool-down left by a rule's notify or ask blocks the always-block ask. That is wrong: only the user's own holds (snooze, muting asks for today, allowing until the transfer ends) should keep that ask off. The warning side already lowers a cooldown to the handled level when a held breach is released, so the data has the idea of a level in it. It just doesn't tell an ask apart from a warning.

I'd rather not special-case enforce rules in evaluation. I want Cooldown itself to record what happened: asked, sent at a level, answered, or unsent. The always-block path then checks a dedicated isAskHeldOff, and the ask cool-down length moves into Cooldown. Tests that seed cooldowns through EngineTestAccess::setCooldown probably need to pass the moment of the event rather than its end, and I still need to check each one.

The new evaluation test puts Sync under always block and checks a 300 KiB reach. Fifteen seconds later it moves 3 MiB past a 120 s rule. For an enforce rule it should log the pause and send SIGSTOP to 4101. For ask and notify rules only the ask event should appear and no signal. A warnings test pins down the other direction, including that a second ask waits a full 300 s.